Lines with missing values sometimes look joined where the data has a hole. A gap narrower than a quarter of a device pixel is always bridged, even when the value after it jumps far up or down. The bridge then draws a visible vertical stroke that no real data produces. A narrow gap should be bridged only when that adds no ink that shows. The legend-placement count of what a box would hide should also stop depending on this drawing shortcut and should see every gap as a break. Both sorted and unsorted lines must behave the same way.

Today `gapShows` looks only at the gap's width on the device. Anything under 0.25 px is joined, so the values on each side are reduced as neighbours. `reduceSorted` applies this with the x distance between the points around the gap. The point-by-point path applies it with the distance from the previous point to the next x taken at the previous y. The idea was to save a piece, since each piece is its own stroke with round caps. Width alone is the wrong test, though. If the point after the gap lands far above or below, joining draws a tall segment that stands for missing data.

I want to bridge only when the joined stroke stays inside ink that is already there. In practice that means the point after the gap falls within the rows the stroke of the current column already covers. Those rows run from the lowest to the highest y gathered in that column before the gap, widened by the pen's reach of half the line width, `lineWidthPx(dpi) / 2`. A gap then shows if it is at least a quarter pixel wide, or if the next y falls outside [lo − reach, hi + reach]. I keep everything in one predicate so both reduction paths share the rule. In the sorted path the lowest and highest y come from the group being assembled (`g.loY`, `g.hiY`). In the point-by-point path the `PieceBuilder` holds them, so I need small accessors for whether it is gathering and for its low and high y. When it is not gathering, the previous point alone gives both bounds. One simpler fix the code invites is to shrink the width threshold. That would still let tall jumps through and lose the stroke savings on flat data, so I am not doing it.

The legend's counted view has a different job. `overlap` estimates what a legend box would hide, and that should follow the data, not a drawing economy. So reduction takes a per-view flag. The counted view never joins gaps and the drawn view does. With the flag false, the point-by-point path marks a gap as unjoined outright, and `reduceSorted` ends the piece at every gap. The flag has to go into the cache key. Otherwise a counted cache and a drawn cache at the same resolution would collide.

That key change has knock-on effects. I am adding a `viewOf(ctx, join)` helper that builds the key with the flag appended, and `cached` will take a `View`. `draw` and `deviceExtent` will use the drawn view, and `overlap` the counted one. `prepare` and `prepareAll` get their parameters renamed to counted and drawn. The special case for equal keys goes away, because the two views now always differ, so both are reduced whenever missing. `devicePieces` gains the flag. It builds a throwaway `DrawContext` with a default `Theme`, and existing three-argument test calls mean the header needs a default for that parameter, which I still have to pick and check.

There are edge cases to watch. A gap at the start or end of a line never reaches the check. A gap while no column is open falls back to the previous point's y. The reach grows with dpi, so a thicker pen joins more. The quarter-pixel rule stays as the first condition, so wide gaps still always break.

The tests should pin down the following. Two views reduced in one walk must still match each view reduced alone. The same context, prepared as both counted and drawn, must still answer `deviceExtent`. The gap test needs fixed sides whose last column spans a known band of y, with cases whose value after the gap falls inside, at the edge of, or outside that band plus reach. Both the sorted and point-by-point reductions should agree at several pen widths.